The Open command reports its result in its own shape: an accepted flag plus a reason string. The rest of the program reports failures through the shared Expected type with a failure kind. Open should report the same way, so callers can tell a wrong format from broken data or an unreadable file and handle every result alike.

Today openPicture and openPictureFile return an OpenOutcome, which holds a bool accepted and an English reason that is empty on success. The fuzz target in this file reads outcome.accepted and outcome.reason. When the file is rejected, the target traps on an empty reason, and then, if the file is not empty, it tries importPicture. After a successful import and buildOutputFiles, importPicture reopens the encoded PCX and checks .accepted. I am switching Open to return Expected<void>, with FailureKind::WrongFormat for a header Open does not take, Malformed for broken picture data, and CannotRead when the file cannot be read. A separate struct would need its own kind field and keep drifting away from the other commands. Expected already carries a reason and a kind.

In this file the change is mechanical. accepted becomes ok() and reason becomes reason(). The declared type in LLVMFuzzerTestOneInput becomes Expected<void>. The invariant stays the same: a rejection must still give a non-empty reason. Other callers also need updating, including the benchmark helper and the hostile-input tests, which now compare against outcome.reason(). The header comments also need rewording. A test should pin down that each rejection path reports the right failure kind. It should also check that the log line "File rejected: … ; the picture already loaded is kept" still matches reason().